Our sources and tests include headers through deep, layout-specific paths such as "modules/ai_service/midjourney/...", "helper/..." and "services/...". This ties every include to the current directory tree, and some files are being moved. Includes should use bare header names so code keeps compiling wherever headers live.

This test file currently reaches headers like history_recorder.h, mid_journey_service.h, mj_single_chat_controller.h, upload_client.h, translate.h, window_freamwork_controller.h and service_registry.h through paths rooted at "modules/" or "services/". Files such as single_chat_window and window_freamwork_controller are moving. Any include that spells out the old directory breaks, or ties the tree to its current shape. The consistent fix across the project is to include by basename and let the build's include directories resolve them. I keep the grouping and sort each block alphabetically. I am not adding relative "../" paths, because those would still depend on where files sit.

The risk is basename collisions. Two headers with the same name in different directories would become ambiguous, so I should check that each name is unique. The build configuration probably has to list every header directory on the include path, and that still needs a look. Sibling tests and the moved sources get the same treatment. The test for this change is simply that every target compiles and the existing tests still pass.